The HTTP invoke benchmark currently enforces a budget on the runtime's overhead against a bare libcurl POST of the same request. That comparison is unfair. A real client cannot skip reading the reply, so part of what looks like runtime overhead is parsing work that any caller would have to do. We want the small-request budget judged against the least a client must do, which is a bare POST followed by a bare SAX2 parse of the reply. The plain POST-only comparison should still be reported for information, but it should no longer carry the budget.

Right now `againstBarePost` sets the server to reply with a document of the given size, builds a matching request, and passes two lambdas to `againstBaseline`. One lambda does `bare.run()`. The other is the runtime call. The resulting `ratio` counter is the runtime's time divided by the bare POST's. For `invoke` with a 1 KB payload, `figures` checks that ratio with `Figure::atMost(..., 1.15)`, and for 1 MB it only reports it. The trouble is that `invoke` parses the reply into a node tree through `SAXToNodeParser`, and the baseline never parses the reply at all. The budget is therefore charging the runtime for parsing that any caller has to pay for.

I'll give `againstBarePost` an optional `parseReply` flag. When the flag is set, the baseline lambda runs `bare.run()` and then feeds the captured reply to a bare SAX2 parser. For this I'll reuse `BareSaxParser` from the shared baselines support header, so this benchmark uses the same notion of a "bare parse" as the others. Keeping this inside one lambda matters. `againstBaseline` interleaves baseline and runtime run by run so that both see the same machine load, and adding the parse to the baseline keeps that pairing intact. A separate benchmark whose timings I divided afterwards would lose it. `BarePost` already holds the reply string as a member, so all it needs is a `lastReply()` accessor.

I considered replacing the existing `invoke` case outright, but I'd rather keep it and register a second case named "invoke vs parse/<size>" beside it. The POST-only ratio still says something useful about how much the runtime costs on top of the transport, so it moves to `Figure::reference`. The new ratio takes over the budget. The parse now sits in the denominator, so the honest overhead should be smaller, and I'm tightening the 1 KB limit from 1.15 to 1.10. At 1 MB parsing dominates both sides, so that ratio stays a reference figure just as before. `send` keeps the default of false and is unaffected.

There are a few edge cases. The `BareSaxParser` is constructed once, outside the timed lambdas, so its setup isn't charged to every run. I still need to check that its `parse` can be called repeatedly on a single instance and that it resets properly between calls. It also has to actually consume the reply without the optimizer removing the work, so I should look at whether it touches its result or whether I need a `DoNotOptimize`. `lastReply()` returns a reference to the buffer that `run()` just filled, which means the baseline parses exactly the bytes the server sent for that run. In `figures`, the new entry is guarded by `runs.has(...)` in the same way as the others, so a filtered run that omits the case won't fail.

Beyond this file, the header comment should say that `invoke` is now also timed against POST plus parse, and the comment on `figures` should describe which figure is held to a budget and which are only shown. Whatever documentation lists the benchmark figures probably needs the new row too. The figure-formatting code elsewhere is gaining a "blocks" unit, but that has nothing to do with this case, which uses "x".

For verification, I'll check that with `parseReply` false the baseline is identical to the old one, so the reference ratios remain comparable across changes. With the flag true, the baseline time should go up, and it should go up noticeably more for 1 MB than for 1 KB. The 1 KB "invoke vs parse" ratio should come out below the old POST-only ratio. A run should show this before I trust the 1.10 limit.